When a certificate list is attached with counting in the background and another list is attached before that count is done, the old count's "finished" notice can still reach the model after the new list is in place. The model then treats it as the new list's count, and the GUI thread may block waiting on a count that has only just started. A replaced list's answer should simply vanish. The model should also still end its background work cleanly when it is destroyed, and still count in place when no thread can be had.

Today the count runs through std::async into the FCounting future. The same lambda reads the first page, counts, and then queues a call to FinishCount on the model with QMetaObject::invokeMethod. Attach drops an old answer by calling FCounting.get(), which waits, but the queued FinishCount has already been posted to the model and nothing takes it back. When it runs, it belongs to the old list while FCounting now holds the new list's future. TakeCount then calls get() on that future and waits on the GUI thread for a count that has barely begun, and the old list's finish is taken as the new one's. The cause is that the notice is addressed to the model, which outlives each list.

I want the notice addressed to something that lives exactly as long as one list's count. A TWorker that is a child of the model, one per attach, fits. Its Finished signal is connected to FinishCount, and deleting the worker in Attach drops the connection along with any stale answer. The alternative the code suggests, keeping the future and tagging each queued call with a generation number, would also work. But it puts bookkeeping in FinishCount and still leaves the bare future's ownership and ending spread across the model. With a worker, the job writes its result into FCounted. That value is reset to -1 before the start and read only after Wait(), so it is not shared while the thread is still running.

There are edge cases. TakeCount may be called from inside the worker's own Finished, so it must not delete the worker there. It calls deleteLater and clears FCounter, and the model's destructor deletes whatever worker is still held. If Start reports failure or throws std::system_error, I delete the worker, clear the first-page future and count on FDb directly, as before. A negative FCounted still means the second connection failed, and the attached connection counts instead. KnownCertCount in the header must test FCounter rather than FCounting, and the member comments need rewriting.

A test should attach one list in the background, attach a second before the first count ends, and check three things: FinishCount fires only for the second list, its count is right, and the GUI thread is not blocked. It should also cover destroying the model mid-count, a TakeCount reached from within Finished, and the fallback when no thread starts.